The help window opened from the main window cannot be closed with Escape, unlike a dialog. It is part of making every mouse gesture reachable by keyboard. Escape should close the help window so a keyboard user can dismiss it without reaching for the mouse.

frmHelp is built as a plain QWidget with the Qt::Window flag. It has a QTextBrowser filling the layout and is resized to 720 by 560. Because it is not a QDialog, it gets none of the dialog's built-in handling, so pressing Escape in it does nothing. The main window is gaining F1 for Help Contents and other keyboard paths in the same effort. That makes a window that opens from a key but cannot be closed by one awkward.

I could turn it into a QDialog. That changes its modality and window behaviour, and its base class would ripple into how it is shown. A small keyPressEvent override is less intrusive: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. The header needs the override declared. Key events the text browser consumes never reach this override. Escape probably falls through to the window, but I should check that. A test should open help, press Escape on it, and confirm it is hidden.